Exporting a large dataset into a new database table is slow, and the time grows with every row and column. Building each row's insert values does needless work: it converts every value to text just to test whether it is empty, and works out each column's kind again for every cell. The export should run noticeably faster on big tables. The stored results must stay the same: text stays text (an empty text when there is none), an empty date becomes null, and an empty number or boolean becomes 0.

Today `FillTable` prepares one `TADOQuery` from `InsertSql`, which names its placeholders `:v0`, `:v1` and so on. For every cell it calls `TableValue`, and that function does all its work again each time. It looks up the field and checks `DataType()` and `IsNumeric()`. It decides emptiness with `value.toString().trimmed().isEmpty()`, and for dates and non-empty texts it calls `data.Text(row, column)`. On a table with many rows, this turns every numeric cell into a temporary string just to learn that it is not blank, and it formats every text cell even when the stored value is already a string.

The column's kind never changes between rows, so I'll work it out once per column. A small enumeration covers the four cases: text, date, number and boolean. `FillTable` fills a vector of these before the row loop, and `TableValue` switches on the rule it is given. I prefer this to caching field pointers or flags, because the switch keeps each kind's storage rule in one place and reads the same way as the comment describing it. Booleans now get their own rule, checked before `IsNumeric`. Before, they only reached the boolean branch through the numeric check; I expect `ftBoolean` to count as numeric, so the result should not change.

For blankness I'll add a helper that looks at the variant's type first. Int, LongLong and Double are never blank. A QString is blank when it trims to empty, and I read it through `constData()` so no copy or conversion happens. Anything else, including an invalid variant, is blank when `isNull()` says so. This matches the old test for values that are really numbers or strings. The one difference is a type whose string form is empty but which is not null; I think that is rare here, but it deserves a look.

Text cells need care. A null value still becomes an empty string. A value that is already a QString passes through untouched, and other types still go through `data.Text`. There are two differences from before that I have to check rather than assume away. First, a text cell holding only spaces used to be stored as an empty string, and now it keeps its spaces. Second, if `data.Text` formats string values in some way, the stored text could now differ. I'll confirm how `Text` treats strings before relying on this.

I'll also switch the placeholders to positional `?` marks, so the SQL no longer carries a generated name per column. Since the values are assigned by index through `params[c]`, I'll add one parameter per field up front with `AddParameter`. I still need to confirm that `SetSQL` does not also create parameters from `?` marks, because that would give duplicates. I also need to check that the connection's provider accepts positional binding. The comment above `InsertSql` has to describe positional binding.

Tests should export a table with mixed columns and compare the stored rows against the old rules. Those rows should include empty and whitespace-only dates, numbers and booleans, zero and non-zero booleans, and null and non-empty texts. The test should also pin down what a whitespace-only text cell becomes, and that the insert for a single-column and a many-column table binds exactly one parameter per field.